The menu show tests check the rendered pages against pictures produced by the program's own PCX decoder and palette expansion. If that decoder is wrong, the expected image is wrong in the same way, and the tests still pass. The reference pictures should come from the resource files by an independent route.

It is also not pinned where the menu crossfade ends. A test should show that the frame at 44000 is still the crossfade's seven-eighths-toward-white level, with the buttons drawn over it, and that the frame at 44001 is the plain menu picture with the buttons.

Right now the page check builds its expectation in `decodedPage`. It pulls the `DATA_PAGEn_PCX` resource through `extractResource` and runs it through `decodePcx` and `expandPalette`. Those are the same routines the show uses to put the page on screen. So the comparison in the fixture only proves that the show draws what its decoder produced. It says nothing about whether the decoder read the file correctly. A wrong run length or a wrong palette offset would vanish from both sides.

I want the expected pixels to come straight from the files under the source tree's resources directory, located through `INVITE_SOURCE_DIR`. For the pages, the PCX rule is small enough to write out in the test. Data starts at byte 128. A byte with both top bits set is a run: its low six bits are the count, and it repeats the byte that follows. Any other byte is a single index. The 768-byte palette at the end of the file turns each index into three colour bytes. Writing this out takes a dozen lines, and it is simple enough to check by eye. That is the point of it.

The menu picture is a JPEG. Decoding that by hand in a test is not sensible, so I call turbojpeg directly with `tjDecompress2` into RGB bytes at screen size. That is still independent of the program's own loading path. The buttons are uncompressed 176x18 TGA images. Pixels are four bytes each, blue-green-red in little-endian order, after an 18-byte header. Rows are stored bottom first, so the test has to flip the row when it indexes.

Edge cases matter for the hand decoders. A page file shorter than 128 plus 768 bytes returns an empty picture. The fixture should then assert the decoded size equals `pageWidth * pageHeights[page]`, so that a short or misread file fails loudly rather than comparing against nothing. The run loop stops at the pixel count or at the end of the file, whichever comes first. A run byte of exactly 0xC0 yields zero repeats, and the loop handles that naturally. The button reader leaves zeros wherever the file runs out. A failed JPEG decode returns an empty vector, which the new test asserts against.

The new test renders at 1000 fps from 44000 until 44002 and snaps 44000 and 44001. For every pixel, the expected crossfade value is each channel moved seven eighths of the way to white, (255·7 + c)/8. The expected plain value is the menu pixel unchanged. Inside each button rectangle, at `buttonLeft` and `MenuButtonTops[b]`, both frames must show the button's own pixel, so the buttons are not faded. Failures report the position and both observed values in hex, and reporting stops after five mismatches.

Beyond this file, the test target probably needs linking against turbojpeg. `INVITE_SOURCE_DIR` must also be defined for it, and the build setup needs a look for both. Once the test no longer depends on them, the `assets/pcx.h` and `assets/resources.h` includes can go.